Several configuration pages each carry their own copy of the save routine, and those copies differ in small ways. They differ in how they check numeric entries, in whether they show the busy notice, and in whether they reload afterwards. On the counter page, the two unit fields are checked for decimal text by a loop written into a page-specific save override. That override also repeats the base page's problem reporting. I want the counter page to get this decimal check and its save behaviour from its page declaration instead. The behaviour users see should stay the same, and the page should not need a custom subclass.

Today the counter page builds a private CCounterPage subclass whose only job is to override OnSaveClicked. That override runs CheckPage, then walks P::kUnits and adds a problem for any non-empty entry that fails IsDecimal, with the hint "Enter a number such as 2.5.". If there are problems it shows kNotSaved with DescribeProblems and stops. Otherwise it calls ClearEdited, SaveParams(false, nullptr) and ReloadGroup. It never posts a busy notice and the page is unframed. The other pages I am cleaning up show the same pattern in slightly different forms. The AD page runs a decimal loop before calling the base save. The DinCt page does a decimal check in CheckEditRow. ExtTemp and Mbus each hand-roll the busy, clear and save sequence.

The framework now lets a field declare its allowed characters and strictness, and lets a page declare whether save shows the busy notice. So on the counter page I mark both unit fields with .chars = CharRule::Decimal and .strict = true. I set .busyNotice = false on the PageDecl, keep .framed = false, and move the "no busy notice, no framing" comment onto Decl(). Make then builds a plain CPageBase. With the subclass gone, the FieldCheck.h include has no users here and goes. I prefer this over keeping a slimmer override because the same declarative switches replace the duplicated save code in the sibling pages. Per-page loops are exactly what let the pages drift apart.

I need to check three things in the base save. It must still skip empty entries, since the old loop only complained about non-empty text, and strict decimal must not suddenly reject a blank unit field. It must still call ReloadGroup after saving on an unframed page. And the problem message will now come from the shared rule rather than "Enter a number such as 2.5.", so any test matching the old wording needs updating. The base path presumably runs CheckPage with these rules folded in, but that needs a look.

Tests should cover several cases. Non-decimal text in either unit field should block the save, show the not-saved message, and send no lines. Empty unit fields should pass. Valid decimals should send the WriteUnits lines in order 4 and 5. Neither case should trigger a busy notice, and a successful save should be followed by a reload.